The shield collapse threshold of 64 is written down twice. The shield tick has its own constant for it, and the SHIELD_TOO_SMALL game condition has a bare 64.0f literal. These can drift apart, so that the collapse event and the game-over check disagree. The threshold needs one source of truth that both places share.

Right now tickShield posts SHIELD_COLLAPSED_EVENT_ID once the ring radius is at or below a file-local COLLAPSE_RADIUS, which is a double set to 64.0. The game condition separately compares the same radius against a hard-coded 64.0f. The two values happen to match today, but nothing ties them together. I'll drop the local constant and put a single float constant in the shield header, next to the shield declarations, so the tick code and the condition code both read it. A float fits better than a double because the condition already compared against a float literal. Keeping a file-local constant and just copying it elsewhere wouldn't fix the duplication.

The comparison stays inclusive in both places, so a radius of exactly 64 still counts as collapsed in each. It's worth searching for any other stray 64 tied to the shield. A test should check that the collapse event and SHIELD_TOO_SMALL both fire at the same radius, including right at the threshold.